A device-control call to the vault driver waits without limit when the driver pends a request, so a stuck driver can hang the caller, for example during a user's logoff. Requests need a bounded wait and a distinct status that callers can check when the driver never lets go of a request.

Today the driver call waits until the driver completes the request, however long that takes. The new behaviour in the driver-call header is a 5 s wait, then a cancel, then 1 s more, then abandoning the request. A cancelled request surfaces as the Win32 cancellation error, but an abandoned one needs its own code so callers can tell "the driver still holds our buffer" apart from an ordinary failure. In the vault status header I add ERROR_TIMEOUT (1460) as a constant and build request_abandoned from it with from_win32_failure. That gives 0x800705B4 in the HRESULT_FROM_WIN32 family, which matches how device-control errors are already reported. A fresh NT-style code would sit oddly among those errors.

The logoff path is the first consumer. If unload_user_bkeys comes back abandoned, remove_sso_data is not sent, and its result carries the same status. Tests should check that request_abandoned equals 0x800705B4. They should also check that an abandoned first request leaves removal_sent false.